A quick click on a slider, pressed and released within one frame, does nothing. The slider only moves while the pointer is held, and the held test never sees such a click. A tap on a slider segment should set the value under it, as a tap on a scroll bar should.

Today GAME_CUISlider::Update sets dragging_ and decided_ when IsUIClickInRect hits the slider and then returns at once. The comment says the drag only follows from the next frame. The segment loop after it tests IsUIHeldInRect. A click that presses and releases in the same frame is reported as pressed on that frame and never as held. So by the next frame nothing matches, and the value never changes. The fix is to drop the early return, so the press frame falls through to the segment loop. That loop must then test "down", meaning pressed or held, and not held alone. Otherwise the press frame still would not match.

The input layer is gaining a rect test that combines the click and held tests, and the scroll bar, map zoom buttons and icon buttons are switching to it. I use the same helper here, not a hand-written OR, so that every control agrees. Edge cases: with maximum below 1 the update still returns early, and a press outside the expanded rect still starts nothing. A test should pin down that a single-frame click on segment i sets value to stepSize * i and marks decided_. It should also check that a drag held across frames still follows the pointer.